When another program on the bench, or the controller's own keys, turns the turntable back or sends it home in the middle of a run, the run does not notice. The markers keep arriving evenly, so during positioning or a sweep the run goes on counting them as its angles. It then produces a series at the wrong angles. The run should instead stop the table and report that the measurement was not made because the table turned differently from how the program drove it. It should also mark the table angle as unknown and leave the chart with no series.

Today `TMeasurementRun::tick` guards the Positioning and Sweep phases only with `tableStalled()`, which fires when no marker arrives for `kStalledGaps` of the usual gaps. If the table keeps turning, just the wrong way or homeward, nothing trips. The existing checks all look at marker timing, and that timing still looks healthy here, so I cannot catch this by tightening them. The controller's state lines, read through `ReadTableState()`, already say which motion is under way. I will compare those lines with what we commanded.

I am adding `movedElsewhere()` and calling it before `tableStalled()` in `tick`. The commanded value is worked out from the phase. During positioning it depends on the sign of `m_startAngle`. During a step sweep it depends on `StepForward`. During a continuous sweep it is always forward. I only act on the three single-motion states, 1, 2 and 4, and only when the state differs from the commanded one, so idle or mixed readings do not cause false alarms. Right after we issue a command, the controller has not yet shown it on its lines. So I skip the check for `kCommandShownMs` after `LastStartMs()`, otherwise every start would count as a mismatch. On a mismatch I call `fail(...)`, for a measurement run with a message that tells the user to run the measurement again. I probably need to check that `fail`, as the stall path uses it, stops the table and clears `TableAngleKnown`. The header needs the new private declaration.

The test injects a pulse on the simulated turntable's data lines: pin 3 is Wstecz (back) and pin 6 is Reset. It covers back and reset during a sweep, and back during positioning. In each case it checks that the run ends with no series, the status starts with the new text, motion is Stopped and the angle is unknown.